The line-fault test sends a scattered read whose second address, 0x0002, is meant to be unknown so that exception 2 comes back. That address should no longer be treated as unknown. The test needs an address that is unknown, so exception 2 is triggered for the intended reason.

Today the test sends node 0x00 a scattered read (function 0x6A) with a byte count of 4. The two addresses are 0x00CE (206) and 0x0002. It expects the reply 0x00, 0xEA, 0x02. The check only means something if 0x0002 is not one of the addresses the answering side knows. The exchanger is also getting tests about replies that do not answer their request, so the addresses used on the line probably need to be sound too. If address 2 can be answered, or should be, the exception this test checks would be wrong, or right only by accident.

I'll keep the frame and the expected exception as they are and change only the second address to 0x004C (76). The frame is still built through withCrc, so the checksum follows on its own. I still need to confirm that 76 is outside the served register set and will stay there. I also need to confirm that 206 stays known, so the exception can only come from the second address. The rest of the test, the garbage and bad-CRC steps, does not change.